When Larchpost is made to exit during a long copy, or a window without a tray is closed, the window explains what is being finished, but its row leaves the folder and the rule blank. Users then cannot tell which watched folder and which rule the copy belongs to. The progress row should show both.

Right now the per-thread ThreadCopies state keeps only the watcher, the source, the destination and the moving flag. Each CopyStep built in CopyGoesOn and in the CopyUnderWay destructor carries just those, plus done, total and ended. The copy routines are several layers below the engine. SystemEnvironment::actFor already receives the folder and the rule, but it drops them and only clears copied_. Since the watcher is per-thread, I store the folder and the rule in ThreadCopies too. A setter, CopiesDoneFor, fills them, and actFor calls it. I prefer this to widening the CopyUnderWay constructor or every copy routine's signature, which would mean threading two strings through code that doesn't care about them.

CopyStep gets two const-reference members, so every construction has to supply them. The progress step now names ended=false explicitly. The references point into the thread-local state, which lives as long as the thread. If the thread never calls CopiesDoneFor, they are empty strings. The values persist until the next call, which matches "named it last on this thread." The exit-during-copy test should call CopiesDoneFor("Inbox", "Music") and check that the activity row's Folder and Rule columns show those. It should cover the tray-less close box as well.